When the kiosk is locked and keeps visitor data, each page in the show runs in its own browser, and that browser's history still starts with the start page it began with. A visitor who goes back from a show page can land on that leftover start page. Going back from any show page should reach nothing from before that page, so visitors cannot wander off the show. The existing test for in-place page changes should also pin this down.

The current test, APageChangedInPlaceComesBackAsItWas, starts a locked show with ClearVisitorData=No. Page 1 is a /pushed page that adds a history entry at its own address and paints itself yellow on a click. Pages 2 and 3 are plain /green and /blue. The test clicks page 1, waits for blue, waits for the show to move on, and expects red again. Nothing in it tries going back, so a browser whose history still holds its start page passes unnoticed. Whatever fix keeps that page out of history, probably where each browser first loads its page, needs a test that fails without it.

I want to exercise going back on the very pages that rotate. I am adding a /back entry to the page table. On a click it calls history.back(), and a second later, if the page is still there, it paints itself the target colour. Pages 2 and 3 become /back pages that turn magenta. If back leads nowhere, the page stays and turns magenta. If back reaches an earlier entry, the page is gone before the timer fires and magenta never appears. This uses no browser internals, only what the visitor sees at the centre. I loop over green and blue: wait for each, click, and require magenta. Then I wait for the centre to leave magenta and expect page 1's red as before. The one-second delay must stay well within the five-second DefaultTime, so magenta shows before the turn ends. The test name and comment grow to state the second promise.